The file-change enum is named FileAction, but its values are spelled FILE_CHANGE_NONE, FILE_CHANGE_MODIFIED and FILE_CHANGE_DELETED. The mismatch makes call sites such as OrgInfoChanged, the monitor thread and the tests read inconsistently. I want the values renamed to FILE_ACTION_NONE, FILE_ACTION_MODIFIED and FILE_ACTION_DELETED everywhere, keeping the same numbers (0, 1, 2) and behaviour. The Windows file monitor test should also stop depending on the shared test-root fake. It should carry its own small polling wait so it builds and runs independently of that helper.

The enum FileAction has three values: none (0), modified (1) and deleted (2). The monitor stores the pending value in the atomic lastAction. ScanRecords maps raw record actions 2 and 4 to deleted and every other matched record to modified. On WATCH_TIMEOUT the thread exchanges lastAction back to none and calls the handler if something was pending. FileActionName turns the value into "MODIFIED", "DELETED" or "UNDEFINED". None of that logic needs to change. The problem is only the FILE_CHANGE_ prefix on values of a type called FileAction, which makes every use site read oddly.

I am renaming the values rather than the type. The type already appears in the handler signature, in the static_cast in the thread, and in test vectors. Renaming three enumerators touches fewer signatures than renaming the type. The numeric values must stay 0, 1 and 2. OrgInfoChanged receives them, and the main-thread test deliberately passes 9 to hit the undefined path. One thing I still need to check is that the FILE_ACTION_ prefix does not collide with identically named macros from the Windows SDK headers in any translation unit that includes both. If it does, the enumerators would be silently replaced or fail to compile there.

Every reference has to move together, or the build breaks. That covers the header's enum and the lastAction initializer, the FileActionName switch, ScanRecords, the thread's reset and exchange, the main-thread test, and both the portable and Windows monitor tests. In the Windows test I am also dropping the include of the shared test-root fake. That test probably used it only for test::WaitFor. A local WaitFor in the anonymous namespace covers that: it polls a condition every 10ms until it holds or a timeout passes (10s by default). It returns false on timeout, so ASSERT_TRUE still fails when the start log never appears. The "other file" case still relies on the timed-out wait as the time a report would take. That needs <thread> for sleep_for.

The existing burst cases are what pin this down. Saves, rename onto the name and other letter case must each report a single modified event. Delete must report deleted. Another file alone must report nothing. With the same expectations under the new names, passing tests show the rename changed nothing but spelling.